Opening a large PDF keeps every page-tree node, the catalog, and every object checked through an object stream in the resolver's object cache, even though each is read only once. On big documents this grows memory for nothing. Reading one object can also trigger reading others, such as a /Length given by reference or an object stream, and nothing limits how deep that nesting goes. A read that fails part-way leaves the object marked as empty for good. Objects read once should not stay cached, nesting should be bounded, and a failed read should leave nothing behind.

Today `ObjectResolver::Object(n)` handles reentrancy by inserting an empty slot into `objects_` before reading. That slot is how a /Length that points back at its own stream, or a loop of object streams, ends: the nested lookup finds the cached nothing. The trick has costs. Every object read goes into the cache, including page-tree nodes that `Document` walks once. If reading throws, the placeholder stays and the object is remembered as holding nothing. Nothing limits how long a chain of nested reads can get; only loops are caught.

I'll split the reading out of `Object` into a private `Read(n)`. It tracks the numbers being read in a new `reading_` set. If n is already in that set, or the set has reached `kMaxReferenceChain`, `Read` returns nothing. Otherwise it inserts n, reads the file or packed object, and erases n afterwards. On an exception it erases n and rethrows, so a failed read leaves no trace. `Object` then calls `Read` and caches the result. The one exception is when `Read` came back empty while n is still in `reading_`: that means the lookup was cut short by a loop. I leave it uncached so the outer read of n stores the real value. The set lets me drop the placeholder, and with it the need to cache just to detect loops. I reuse `kMaxReferenceChain`, which already bounds reference following, rather than adding another limit.

With reading separate from caching, I can add `ObjectOnce(n)`. It returns a cached value if there is one and otherwise reads without storing. `Document::ReadCatalog`, `ReadPageCount`, `WalkPageTree` and `FindMediaBox` switch to it and hold a `std::optional<PdfValue>` instead of a pointer. Those nodes are read once, so caching them only fills memory. `CheckObject` currently calls `Object(n)` for a packed entry just to confirm it exists. That parses and caches the object, so it should use `ObjectText(n)` instead.

For that, `ObjectText` must not call `Object` for packed objects. I'll add `FindPacked`, which unpacks the object stream and checks that the index is in range and the number at that index matches n. `ReadPackedObject` and `ObjectText` both use it. `ObjectText` then returns the slice for a packed object without parsing, and calls `Object` only for in-file objects, as before. The header comment gains the case of a packed object the stream does not hold at its index. `FindPacked` dereferences `Unpack`'s result without a null check. That relies on `Unpack` always returning an entry, empty of objects when the stream can't be read. The old code checked for null, so I need to confirm this contract before relying on it.

Separately, the key-to-member mapping for /DecodeParms lives in two anonymous-namespace copies, one taking `std::string_view` and one `const std::string&`. I'll move it to a single `FilterParameterOf` declared with `FilterParameters` and use it from both readers. In the same vein, the parser's reference and object-header readers share their "two numbers then a keyword" logic.

Tests should cover a stream whose /Length refers to itself and a cycle of object streams. Both should end with no value, and a later `Object` call should still be able to succeed. A nesting chain past the bound should stop without crashing. A read that throws should leave the object readable on retry. After walking the page tree, the nodes should not be cached. `ObjectText` on a packed entry whose index or number is wrong should return nothing. `CheckObject` should still reject a packed object its stream does not hold.